The parametric studies need to analyze trial piles whose length differs from the model's pile length, but discretizing a pile always uses the model's length. Trials need to choose their own length, for example a shorter pile, without altering the shared model.

Right now DiscretizePile takes everything from the model. It sets nodes.length to m.pileLength, makes h equal to that length divided by the increment count, places X(k) at (k − 1)h, and takes Z from the batter cosine. The only way to discretize a different length would be to copy the model or overwrite pileLength. Copying probably costs allocations that the zero-allocation iteration test would catch. Overwriting mutates state that every later load case reads. So I am adding an overload that takes the length explicitly. The existing two-argument form forwards m.pileLength, which leaves current callers unchanged. Node count, spacing rule and batter handling stay the same, so X(N) still equals the given length.

The header declaration needs the new overload, and its comment needs to say where L comes from. The shared node-preparation step for load cases and trials then passes the trial's length. The layer boundaries still come from the model. A shorter pile can therefore leave a thin layer between two nodes, which is probably why the "layer without nodes" check has to stay with load cases only. The test should run a trial at 0.85 of the pile length and a full-length trial under a different head. It should assert that both converge and that repeated trials allocate nothing.